Before the AVX-512 kernel gets cheaper paths for groups of blocks with no negative numbers or no long digit runs, we want a differential test that stresses exactly that case. Most input should be short unsigned integers, with a rare negative or longer integer that may fall anywhere, including across a block boundary. Every kernel must still fold the full value of that rare integer and agree with the reference model. Otherwise a group wrongly classed as "simple" would silently corrupt sums.

I am about to make weigh a template on what a group needs. The group's masks get a needs field with has_negative, has_medium (a run of 4 digits or more) and has_long (6 or more). A group without negatives then skips the negation, and groups without runs over 3 or over 5 can use narrower weights. The danger is a misclassification, mainly for a run that starts near the end of one block and continues into the next. The four and six masks are meant to catch that by bringing in the next block's pair bits. The existing Differential tests use uniform random input. Negatives and longer runs are common in that input, so nearly every group would take the full path and the cheap paths would go untested.

The new test builds a few pieces, each with fewer than 400 tokens of 1 to max_digits digits joined by varied separators. After each piece it may add one rare token, such as "-7", "1234", "+98765" or a 16-digit negative. Shapes with max_digits of 2 and 3 keep the stretches below the medium threshold, and 5 keeps them below the long one. An empty rare list checks the path without negatives or long runs alone. Random read sizes from 1 to 5000 bytes, via fold_random_reads, move the rare token across block and chunk boundaries, including the padded tail. The test asserts status ok and compares the result against model_fold over model_integers.